The reader has no way to let pages turn on their own. Someone reading hands-free has to keep pressing a key or scrolling. Opening a book also always goes through the open-file command, so a file from the desktop or file manager cannot simply be dropped on the window. The reader should be able to start and stop automatic page turning with a command. While it runs, a small sign on the page should show it. It should stop as soon as the reader does anything else or hides the window. Dropping a local file on the window should open it.

Right now the main window turns pages only on input. A mouse press, a wheel step or a hotkey goes to the reader through the hotkey manager, and nothing advances the page on a schedule. I want a repeating timer owned by the window, wired to an autoTurnPage slot, with its interval presumably taken from a seconds setting in the config. The tests set that setting through setAutoTurnSeconds. Starting and stopping goes through a toggle command, which the menu table lists as "自动翻页" with id 18. I use the timer's isActive() as the single source of truth and expose it as isTurningPages(), so the tests can ask about it without reaching into private state.

The harder part is deciding what stops it. The rule I want is "until the reader's next move". So mousePressEvent and wheelEvent call stopAutoTurn() before anything else, and hideEvent does too, because a hidden window should not keep paging silently. Keys are subtler. If the toggle hotkey also stopped the turning before being handled, pressing it again would stop and then restart, and it could never switch off. In keyPressEvent I therefore ask hotKeyManager for the action bound to the key first. I skip stopping only when it is AutoTurn, whether local or offset by GlobalIdOffset, since global hotkeys probably come through with that offset. Any other key stops it, even one with no command, which the test checks with Key_K. Other commands run through the hotkey handler, such as id 7, should stop it as well. That probably happens in the command dispatch, which I still need to check when I write stopAutoTurn and the toggle. The book ending should also stop the timer inside autoTurnPage.

For visibility, paintEvent draws a faint mark, "▶ 自动", at the top right of the page rect after the reader has painted. It uses the text colour at 60% alpha and a font at 60% of the size, at least 6pt. The colour matches how the progress line is styled in the reader. I paint it in the window rather than in the reader because the timer state lives in the window. Toggling must trigger an update() so the mark appears and disappears at once.

For drag and drop I turn on setAcceptDrops(true) in the constructor. dragEnterEvent accepts only if some URL is a local file. dropEvent takes the first local file, stops auto-turn and opens it through the same openFile path the menu uses. The open is deferred with a zero-delay singleShot, because openFile may show a message box or prompt. Running a modal dialog inside the drop handler would block the drag source until the dialog closes.

The menu also gains a recent-files submenu. Greyed-out entries, meaning books that are gone, get no triggered signal. To let a click on one remove it from history, I install an eventFilter that catches MouseButtonRelease on recentMenu. It looks up the disabled action that has a path in its data, closes the context menu and defers openRecent. The header needs the new overrides, the QPainter forward declaration and the two new members.

Tests should pin down several things. The toggle hotkey starts the turning, and the position advances within a few seconds. The same hotkey stops it again. Each interrupting move stops it: a key, a right-button press, a wheel step, another command and hide. The menu order changes because of the new submenu and the two new entries, and the indexes shift by one because of the submenu, so those tests need updating.